The code formatting has drifted from the project's clang-format style. Tiny one-statement functions are spread over four lines, and wrapped expressions break at odd points. The source should be reformatted to the current style so that diffs stay focused on real changes. Behaviour must not change.

In this file, levelGain and volumeGain are each a single return statement, yet the body sits in its own brace block over four lines. levelGain clamps to 0–100 and calls velklib::envLevel. volumeGain clamps to 0–99 and calls velklib::volume. The formatter configuration probably allows short functions on a single line now. Running it collapses both helpers onto one line each, matching how the other files' one-liners such as bytesOf, readLE16 and the onNoteOff overloads come out. The other files also get rewrapped long expressions, `{}` for empty constructor bodies, single-line case labels and realigned trailing comments.

I'll run the formatter over the whole tree rather than edit by hand. That keeps the result consistent and reproducible. Nothing semantic may move. The clamp bounds, the casts to uint8_t and the called functions stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. A formatting check in the build would catch future drift.